The placement engine's Undo and Redo states are only correct when the engine itself remembers to refresh them. It does so after a selection, a nudge or an undo/redo it runs, but any other change to the map's history, from a loaded map or any other caller, leaves the reported states stale. The window also learns of these changes through single-slot callbacks that only one listener can hold. Undo and Redo availability should always reflect the current map's real history. The request to refresh controls should reach any number of listeners and end cleanly when a listener goes away.

Right now TPlacementEngine caches fUndoEnabled and fRedoEnabled, and UpdateUndoRedoActions recomputes them from the current map's UndoList and pushes them through the OnUndoRedoActions callback. grdMapSelect, NudgeMap and UndoRedo each have to call it by hand afterwards. UpdateControls calls the OnUpdateControls std::function, or falls back to refreshing undo/redo when no handler is set. The cache is only as fresh as the last call site that remembered. The map's document can now report undo-state changes itself through TMapDocument::UndoStateChanged, so the engine doesn't need to track them.

So I'll drop the cached flags and the callback. UndoEnabled and RedoEnabled become const queries that look at CurrentMap() and its UndoList each time, and return false when there is no map. Whoever shows the buttons can listen to the document for changes. I'm making the engine a real Q_OBJECT with an UpdateControlsRequested signal in place of the std::function. Any number of listeners can connect, and Qt's context object ends each connection with its listener. That is why a signal beats keeping the callback. The <functional> include goes away. UndoRedo should call map->Undo()/Redo() instead of going through UndoList directly, so the document probably sees the step and announces it. NudgeMap no longer needs its inner scope, since nothing runs after the step ends.

Tests need updating. The engine rig and the palette test connect to UpdateControlsRequested instead of assigning the callback. The no-map test runs undo, redo, add column, nudge and select, then checks that UndoEnabled and RedoEnabled are both false. Calls to UndoList().Undo/Redo in the map tests and the benchmark switch to map->Undo/Redo. The window code that used OnUpdateControls and OnUndoRedoActions still needs a look so it connects to the new signal and the document instead.